The notes page can't really be used from the keyboard. Arrow keys in the note list move the highlight, but the text box keeps showing the note picked earlier with the mouse. So the row that looks chosen and the note being edited, and the note "Remove" takes, can differ. There is also no key to switch a note's Stickum on or off, and the buttons and the "Note text" caption have no Alt shortcuts.

Keys should lead the page the way the pointer does:
- The note arrowed to is the one shown and the one "Remove" takes.
- Text typed before moving is kept.
- Space switches the highlighted note's Stickum.

Today the page changes the edited note only when a title is pressed. The present test pins that down. After pressing title 0 and arrowing down, it expects `selectedRow()` to be 1 while `currentNote()` stays 0 and the edit still reads "a". Edits to that note rename row 0, not the highlighted row. So a keyboard user sees row 1 highlighted and note "a" in the box. "Remove" would act on the note shown rather than the row they chose, which is an easy way to delete the wrong note.

The fix is for the page to follow the list's current row, not only presses. Moving with Down should make `currentNote()` 1 and load "b" into the edit. I could keep selection and editing separate and make "Remove" follow the selection instead. That still leaves the box showing one note while another is highlighted, so I'd rather have a single notion of "the note", whatever moved to it.

The edge cases:
- Switching notes must first keep what was typed into the old one. The test types "x" after End in note "a", then arrows away, and expects the stored text "ax" and titles "ax", "b", "c".
- Space on the list should flip the note's active flag and the item's check state to unchecked.
- Switching must not move the current note; it stays 1.
- "Remove", answered Yes, must take note 1. That leaves "ax" and "c", proving it removed the shown note and not the first one pressed.

Alongside this, the dialog table gains mnemonics: "&Refresh list", "P&in-point to", "Note te&xt", "&New", "&Add" and "Re&move". The caption's shortcut only helps if it moves focus to the note edit, so I need to check that the caption is tied to the edit as its buddy. Once labels carry ampersands, `text()` no longer equals the plain wording. Tests here and in the other pages compare `text().remove(u'&')` instead, so they check the visible words whatever mnemonic is chosen. The layout test keeps its geometry checks and the Refresh tooltip unchanged.

The renamed test, TheKeyboardMovesTheNoteBeingEditedAndRemoveTakesTheOneShown, should pin down:
- typed text is saved when moving away;
- current note and edit contents follow Down;
- Space unchecks and deactivates without moving;
- Remove deletes the shown note.

It uses `host.boxes.answers` to answer the confirmation, and an `ASSERT` on the note count before reading the remaining texts.